The benchmark that times jumping to the end of the record list in the database editor does not tell us whether the jump actually landed on the last rows. It only measures the time of scrolling and grabbing the editor. We want the benchmark to report which row is lowest on screen after the jump, out of how many rows are shown. That way a timing taken on a jump that fell short of the bottom stands out.

Right now the benchmark starts the clock, calls scrollToBottom on the table, grabs the editor and stops the clock. It never checks where the view ended up. The list lays itself out lazily, so the scroll range is probably not final when scrollToBottom runs. The jump can then stop short of the real bottom and the timing would still look fine. To avoid that, I process pending events before starting the clock so the delayed layout sets the scroll range first. I process events again right after the scroll, still inside the timed span, so the scroll is really applied before the grab.

Once the timing is taken, I read rowAt at the bottom pixel of the viewport into a new variable, lastDrawn, initialised to -1 so that "never set" prints as 0. At the end I print it one-based next to shown. When the jump worked, the two numbers match. I keep the reading outside the timed span so the measurement stays comparable. I also leave the existing visibleRows calculation and the last-page id collection alone. Processing events inside the timed section adds to lastRow, but that cost is part of a real jump anyway.